Changing a single rating, flag or date on a document in a large library makes the grid list every shown document again: a fresh fetch, grouping and layout. One star can take as long as opening the view. When a burst of saves only changes values the grid draws, and neither the listing's membership nor its sections or order can depend on them, the edited documents should update where they stand. The grid should keep its sections and selection. Separately, comparing or selecting large listings builds sets of URI strings, which is the peak memory at start-up; that should go.

Today `install` registers two observers. The recount observer calls `listingMayHaveChanged(false)`. The did-save observer hops to the main thread and calls `listingMayHaveChanged(true)` if the switch is still alive. `refreshShown` then takes `m_documentsEdited`. Unless the listing is neither edited nor goes through tail, it lists the shown selection again, with `m_onlyOtherDocuments` set when nothing was edited. Any save, including one that just bumps a rating, counts as an edit and costs a full relist. The save notification itself is thrown away, so nothing downstream can tell a rating change from an import.

I want to keep what each save touched for the burst that the queued refresh answers. That means capturing the `SaveNotification` by value into the main-thread lambda and recording it via a `noteSave` helper into a `BurstChanges` member. The member holds the updated metadata object IDs and a flag that drops as soon as anything is inserted, deleted, or updated outside the metadata entity. The lambda should also check `m_refreshing` when it actually runs. At the moment that check only happens when the save arrives on the main thread. If it doesn't run there, a save made by the refresh itself would pollute the burst. A recount request that is not part of our own refresh marks the burst too, because a recount may mean tags or membership moved.

In `refreshShown` I take both pieces of burst state with `std::exchange`, so they are reset on every refresh, including early returns. Only when the burst was an edit and had no recount do I try `updateInPlace` on the listing node, falling back to the existing path when it returns false. I could instead list again and rely on `isListed` and tail leaving unchanged listings alone, but that still pays for the fetch and grouping, which is the cost I'm removing. The in-place path has to be conservative. The listing must go through tail and the view must be plain or grouped documents. The group type must not read metadata: size, the date groups and source do, going by the new helper. The file sort must be title, extension or a non-file sort. Metadata whose file record no longer exists is skipped.

Finding the shown model for a changed record, and the `isListed` and `selectDocuments` comparisons, should use `KPItemDataSet` directly rather than sets of URI strings. `isListed` can compare sizes and then test containment, avoiding two string sets of the whole listing. This relies on `KPItemDataSet` hashing and comparing by the record's identity, so that a freshly created probe matches the listed model. I believe that holds, but I'll check the hash and equality before trusting it. `<algorithm>` is needed for `std::all_of`.

The header declares `BurstChanges`, `noteSave`, `updateInPlace` and the two members, and includes the save notification header. The install comment should mention that a values-only burst is shown in place. The in-place logic lives in a new source file, which probably needs adding to the build.

A test should set title grouping and title sort on the Documents node with three documents. It should then show that editing a value such as a rating keeps the same `KPItemDataPtr` in the same section object with the new value visible. It should also show that a save changing something that can affect the listing or the grouping key, such as a title under title grouping, lists again and moves the document.